TCoolForm owns its mask holder through a raw pointer and frees it by hand in two places: the destructor and SetMask. That ownership is easy to get wrong as the skin component grows. The holder should be released automatically and exactly once, with no visible change to how a form's mask behaves or how callers hand in a new one.

Today FMaskObject is a plain pointer marked "owned" in the header. The constructor creates a TRegionType for it, the destructor deletes it after ReleaseRegion, and SetMask releases the region, deletes the old holder and stores the new one. I want a std::unique_ptr to carry that ownership, so neither place needs a delete. The destructor order stays the same, because the member is only destroyed after the body's ReleaseRegion call. In SetMask, reset(value) takes the new holder and frees the old one. The self-assignment guard has to compare against FMaskObject.get(), otherwise reset would free the object it was just handed.

I am keeping SetMask's raw-pointer parameter rather than switching it to take a unique_ptr. Callers and the property-style interface pass raw pointers, and the method already means "take ownership". Mask() now returns get(), and the header needs <memory>. Tests should check that replacing the mask and then destroying the form frees each holder once. They should also check that passing the current mask back is a no-op.